The comment above PlayWithin explains why a worker that misses its deadline is detached rather than joined. It names only one way that worker can block for good: ALSA's file plugin waiting on a FIFO that nobody reads. It leaves out the more common case, the pulse plugin waiting on a sound server that never answers. Readers then underestimate when and why the detach path matters. The comment should name both cases.

PlayWithin hands playback to a worker. If the worker misses its deadline, the caller detaches it and never joins it, because it may be stuck in a call that never returns. The comment gives one example of that, the file plugin opening a FIFO with no reader. The same thing happens on ordinary desktops when ALSA's pulse plugin waits on a sound server that doesn't answer. Someone reading the comment could wrongly conclude that detaching only covers an exotic setup, and then "simplify" it into a join or a join in a destructor.

So I'm only rewording the comment so it names the pulse case next to the FIFO case. I'll rewrap the rest of the paragraph to fit. Its claims stay the same: the worker owns its samples, the PCM, the eventfd and its share of the given-up flag; if it ever returns, it closes the device and ends without a sound; otherwise the process's exit ends it. There's no change in behaviour, so no new test is needed. Any existing test of the deadline path should still pass unchanged.